When a Roadnet export runs, the list of files it reports should name the exact Produto file that this export wrote. Today that file is found by comparing the export folder's Produto files before and after the writer runs. If a file with the same name is already in the folder, or something else drops a Produto file there during the export, the list can miss our file or include one that is not ours. The writer already knows the path it wrote, so the exporter should report that path directly. The three exporters also repeat the same loop for collecting orders, and it should live in one place.

Right now `exportaRoadnet` cannot get the Produto path from `writers::geraPedidoProdutoRoadnet`, because that function returns only the Pedido path. To make up for this, the exporter calls `arquivosProduto(m_pasta)` before the write to list `Produto-*.txt` in the folder, calls it again afterwards, and adds the set difference to `r.arquivos`. The comment there says why: the writer picks the Produto file's name itself. This is indirect, and it breaks in the cases that matter. If the writer overwrites a file whose name is already in the folder, the difference is empty and the Produto file is dropped from the result. If another process writes a matching file during the export, that file gets reported as ours. It also costs two directory scans.

The writer does know the path. Inside its `executaGerador` lambda it holds `arquivoProduto` and deletes it on failure. So the correct fix is to have the writer return both paths. I'll add a small `ArquivosRoadnet` struct with `pedido` and `produto` and return it from `geraPedidoProdutoRoadnet`. I'll set `produto` only after both files are written, just before the lambda returns the Pedido path. That fits the header's promise that both files appear or neither does. The other option is an out-parameter, but a struct with named fields reads better at the call site. Once this is in, `arquivosProduto` and the before/after snapshot in the exporter can go.

In the exporter, `r.arquivoPedidos` becomes `roadnet.pedido`, and `r.arquivos` gets `roadnet.pedido` and then `roadnet.produto`, in that order. The `registraPedidosEnviados` callback still uses `r.arquivoPedidos`, so that part stays as it is. One thing I still need to check is how `executaGerador` handles an exception. If it rethrows, `gravaERegistra` probably never sees a partial result. If it catches the error and returns an empty string, both fields would be empty and `r.arquivos` would pick up empty entries, which would need handling.

While I'm here, `exportaPlanilhas`, `exportaRemessa` and `exportaRoadnet` each build a `ListaRegistros` with the same loop: build the record for each row, read its key field, and call `adiciona`. The only differences are the builder function and the key member (`FDocumento` or `FNumeroPedido`). A function template in the anonymous namespace can take the builder as a function pointer and the key as a pointer to a `QString` member, which removes the three copies without adding a virtual interface. `exportaPlanilhas` also collects `codigos` for each row. That has to stay a separate loop over `m_linhas`, because the codes are per row and are not deduplicated by order number. The `isEmpty` check and `resultado.pedidos = int(pedidos.size())` keep reading the same collection, which is now `const auto`.

The header comment and declaration change with the return type. `WritersTest` calls this writer through a generic path that expects a single `QString`, so there it should take `.pedido`. Any other callers of `geraPedidoProdutoRoadnet` probably need the same treatment; I'll search the project for them.

For tests, I want one check that the returned `produto` path exists, sits in the same folder as `pedido`, and matches the `Produto-*.txt` pattern. I also want one that writes into a folder already holding a Produto file with the name the writer will pick, and confirms the export still lists it. A failure case should confirm that neither file is left behind. The order-list refactor should keep deduplication by key, which I can pin by checking that two rows of the same order produce one entry.